Today the card list and the card printout apply the same rule as the card page itself. So the list shows a worker cards of repairs he only received. The printout of a card also ignores its repair's rule. The list should show an administrator every card, and anybody else only the cards whose repairer is their own firm. The printout should follow the card's repair's access rule. A card without a repair prints only for administrators, or for everybody while "worker_as_admin" is 1.

Right now mgs_Karty_list filters each card through mgs_Karty_allow, and the PDF writer checks the stored card with the same function. That is the card page's rule: admin, worker_as_admin, the firm of Id_Wykonawca, or the repairer or receiving employee of the card's repair. It is right for page 212, but the list and the printout each want their own rule. I am adding two small predicates and leaving mgs_Karty_allow unchanged. Widening or narrowing that one function would change the card page as well.

The list rule returns true when no user is logged in (user_check_loggin() gives 0) or when user_is_admin() is at least 1. Otherwise it requires a non-zero Id_Wykonawca whose firm, via Naprawy_wykonawcy_Id_Firmy, equals the user. The print rule delegates to mgs_Naprawy_allow with the card's Id_Naprawy, the user, the admin level and worker_as_admin(), and accepts only a result of 1. I should confirm that mgs_Naprawy_allow on Id 0 gives the admin/worker_as_admin-only answer the header promises. Both predicates refuse a null card, so a missing stored card still gets the refusal page in the PDF. The header and PDF comments need rewording to match. A test should log in as Jan and check three things: the list excludes card 5, which he only received; card 6 has no repair and prints only for an admin; and card 7 on Anna's repair is listed for Jan but its print is refused.